Two test files each carry their own identical helper that spins the Qt event loop until a condition holds or a time bound passes. The copies can drift apart. The tests should share one helper, with the default bound expressed in terms of the controller's rescan interval.

In this test file, RunLoopUntil builds a QEventLoop. A 10 ms check timer quits the loop once done() holds, and a single-shot give-up timer quits it after bound milliseconds. The function then returns done(). The simulated-adapter test has the same body, except that its bound defaults to 3 * kRescanIntervalMs. Here the caller always passes a bound. Neither copy is tied to one fixture, so I want a single inline function in a header under platform, in namespace quorvel::testing. It keeps the default of three rescan intervals, and its header includes the controller header that provides kRescanIntervalMs.

In both test files, a using-declaration keeps the existing calls compiling unchanged. The QEventLoop and QTimer includes go away from the .cpp files, and QCoreApplication stays. The helper's behaviour must not change: it checks done() once before exec, and it checks it again after the loop ends. The existing tests should pass exactly as they do now. In particular, the calls here that pass an explicit bound should keep that bound and not fall back to the new default.